The seven error-signal words ("error", "exception", "failed", "failure", "fatal", "panic", "traceback") are spelled out by hand in the slicer's keyword pass and again in the comments of the signal check. These copies can drift apart. A slice could then be skipped even though it holds a line the check would flag. Both should draw on a single list.

Today ERROR_WORDS, the DetectWords used for the slice's keyword pass, is built from its own inline list of seven words. Its comment says they are the words of carries_error_signal. The utils source repeats the same seven in a comment. Nothing ties the copies together, so adding or dropping a word in carries_error_signal would not reach the pass. That pass treats a slice without these words as holding no error line, so a mismatch would silently skip slices that the check would have flagged.

I'll put the list once in the utils header as ERROR_SIGNAL_WORDS, a constexpr array of lower-case string_views, and build ERROR_WORDS from it with Case::Folded as before. The header needs to include array. The utils comment should point at the header rather than list the words. The SHORTEST constant and the two-byte table there are still keyed to particular words, so they need a manual look whenever the list changes. LONGEST_WORD here also depends on the list, so a test should check that it equals the longest entry. A second test should check that every entry makes carries_error_signal return true.